When a job is interrupted before anything is written, the tray is unlocked silently. If the unlock fails, neither the message nor the JSON result says so, and the user is left with a locked drive. Also, a refused blank, such as a CD-R, must keep exiting with 1 for existing scripts.

Today StartJob calls burner.UnlockMedium() and ignores its result. The error text only says "interrupted before anything was written". I want to keep UnlockMedium's return value and extend that message to say either that the tray is unlocked or that it could not be unlocked, giving ScsiErrorToText(burner.LastError) as the reason. I also want to add the same flag to the fields passed to Finish, so JSON consumers see it. The exit code stays InterruptExitCode(). The unlock has to happen before the error is printed, since the message depends on it.

Separately, TCDBurner::Blank now records an incompatible-medium refusal (ASC 30h) as a Medium step. Session::Blank derives rc through ExitCodeOfFailure from LastOutcome.Step, so scripts would probably start seeing a different code for the same refusal. I pin the failure branch to kExitCommandFailed instead of special-casing Medium. Tests should check that a CD-R blank refusal exits with that code, and that an interrupted start reports both unlock outcomes in text and JSON.